Adding merged copies into the weight buffer always does four multiply-adds per lane, one for each neighbour coefficient. This happens even when the copies from the row above or the column to the left carry no weight. For streak points, which sit on whole pixels along their major axis, one of those directions is almost always zero. So about half the loads and multiply-adds are wasted in a hot inner loop. The loop should skip that work and still produce exactly the same sums.

Today AddMergedCopiesImpl walks m.rows rows. For each lane block it starts from a0 times k[j], then always folds in a1·k[j−1], b0·up[j] and b1·up[j−1], and adds the result into weights. The coefficient a1 and the up-left term b1 belong to the "left" neighbour, and b0 and b1 belong to the "up" neighbour. When a streak point lies on a whole pixel along its major axis, one of those groups is zero. The loop still pays for two or three unaligned loads and fused multiply-adds per vector that add nothing.

I don't want a runtime branch inside the lane lambda, because that would cost a test on every vector. Instead I'll check once per call whether up (b0 or b1 nonzero) and left (a1 or b1 nonzero) are active. Then I dispatch to a row loop templated on two bools, so each variant compiles down to just the terms it needs. The row body moves into a templated HWY_INLINE helper, and AddMergedCopiesImpl becomes a small dispatcher over the four cases. The b1 term needs both flags, which matches b1 counting toward both up and left. Skipping a term whose coefficient is zero leaves the sum the same for finite k values. I'll note that in a comment, since it is what makes the change behaviour-preserving.

One edge case: if b1 is nonzero, both flags turn on, so that case goes down the full path. The all-zero case still adds a0·k, so it is not a no-op. A test should compare the output of all four combinations against the old four-term formula, including the edges where j−1 reaches back one element. The exact-equality property depends on the order of the remaining operations being unchanged, so the test can compare bitwise.